Chart and printed-page snapshot tests for windows break whenever the recorded drawing changes in ways nobody can see, such as a pen or font being set again, moves being dropped, or state changes being reordered. Drawing is moving to a recording of drawing descriptions, so this kind of churn is now common. The tests should still fail when what ends up on screen or paper changes. Their failure message should show that difference and explain how to accept an intended change. Window dumps should keep their exact comparison.

Today both the paint-area snapshot and the printed-report snapshot build a RecordingCanvas. The paint area draws into it through drawing->drawOn, and the services hold the last printed canvas in lastCanvas. Both snapshots then go through verifySnapshot, which compares the dump with the stored file line for line. The recorder is becoming RecordedDrawing. A paint area is recorded with recordArea, and the print services expose lastDrawing. That rename alone would make me touch these call sites. The real problem is that the dump lists state changes as separate lines (pen, brush, font, move), so any reshuffling of state shows up as a diff even when the pixels are unchanged.

I could rewrite every stored snapshot, or make dumpDrawing itself less detailed. Rewriting only helps once. Changing the dump would make the stored files less informative. So I keep the exact dump on disk and add verifyDrawingSnapshot, which calls testing::compareDrawingWithSnapshot. That function tries the exact comparison first. If that fails, it reduces both sides with drawnOutcome, which attaches the current pen to each line, the brush to each fill and the font face to each text, and drops moves. The test passes if the two reduced forms match. Otherwise it reports their diff and mentions MORVID_UPDATE_SNAPSHOTS=1.

Edge cases: a missing snapshot file has to fall back to the exact message. A trailing blank line in the stored file must not count as a difference. The font state starts from the recorded surface's default face. verifySnapshot stays in place for window dumps. A test should check that a redundant pen change passes, and that changing a colour or coordinate still fails.